Pending files that hold rows the record or the server will not take cause trouble. If one row breaks a database constraint, the whole merge fails each time it runs, and every file behind it waits forever. Rows that the local record accepts but the server refuses sit unsent for good. A row with a missing field is read in with empty defaults. Any such file should be set aside whole and reported, and the files after it should still go in. A program that is closing should also not be held up while a large pending file merges.

Today `MergePending` reads each pending file, decodes it and hands everything to `store.AddAll` in one transaction. `Decode` only rejects a row whose id is empty or whose timestamp is invalid. `RowOf` fills any other missing field with a default, so half-formed rows get in. Nothing in the current code deals with `AddAll` throwing. A unique or foreign-key violation goes straight out of `MergePending`. `PendingMerge` catches it and reports it, and the same file fails again on the next run. The files after it are never reached, and the bad file is never renamed aside the way an unreadable one is.

I want a file judged before anything is written. First, the JSON form of `RowOf` returns an optional that is empty when a field is missing or has the wrong type, and `Decode` treats that as not a file of waiting records. Second, a check over all the rows asks the trip-check functions whether the server would take each trip and event. This matters because the local database takes more than the server does, and a row the server refuses would otherwise wait unsent for good. The same check also catches an id used twice in the file, and an event number used twice, either within the file or already held by another event of that trip in the store. It also catches an event whose trip is neither in the file nor known to the record, counting trips the teacher deleted. `NumberTaken` leaves out an event with the same id, so a file with rows the record already has is not refused for that. Once a trip has been found in the store, I add it to the set of trips in the file, so the store is asked only once per trip.

The checks cannot foresee everything, so constraint failures from the database itself also need handling. `Fail` now throws `RecordRefused` when the SQLite code's low byte is 19, and the merge catches that and sets the file aside. `RecordRefused` is currently declared next to the sender, so it moves into the failure header where both parts can use it. Every file that is set aside goes through one helper. It renames the file to `.unreadable` and reports it once, with the path, so the reports read the same whichever check failed.

Stopping is the second need. `PendingMerge`'s destructor currently joins a thread that could be busy with a large file. I pass a `more` callback into `MergePending`. It is checked before each file, and `AddAll` checks it every 256 rows. When it says stop, `AddAll` throws a private marker inside `Writing`, so the transaction should end with nothing added, and it returns false. The merge then breaks and leaves the file whole for the next program. `PendingMerge` gets an atomic `stopping_` flag. It has to be declared before `merging_` so it exists before the thread starts. The lambda captures `this`, and the destructor sets the flag and then joins. `RecordSender` passes its own stop test, taken under its mutex.

I chose to set a bad file aside whole rather than drop single rows. The file is meant to go in all or nothing, and a partial merge could leave events without their trips. Relying only on the database's constraints would not catch rows that only the server refuses.

Tests should pin down these cases. A file with a missing field, a repeated id, a repeated event number, an event of an unknown trip, or a row the server checks refuse is renamed to `.unreadable`, and the files after it are still merged. A constraint failure during insert is handled the same way. Stopping partway through a file adds nothing and leaves the file in place. The damaged-record test also needs to merge its pending file before the damage is checked.